The editor's keyboard handling is not fully settled or covered. Tab in the position panel should move through the fields and then the nudge buttons in reading order: X, Y, CX, CY, then the arrow cross from north through west, centre and east to south. Ctrl+A should select the text when a field has focus and leave the element selection alone. On the canvas it should select every shown element, keep the current one, and not count as a lone Ctrl press.

Today the tests in EditorKeyboardTest check things like caret movement in a coordinate field. Nothing pins down the tab order of the panel or what Ctrl+A does, and that depends on where focus is. I want two tests. The first starts focus in txtX, presses Tab eight times, records each focus widget's object name and expects exactly txtY, txtCX, txtCY, MoveN, MoveW, BTNpos, MoveO, MoveS. If the visited order is off, I probably have to set the tab order explicitly wherever the panel is built rather than rely on creation order. The second selects element 0 and sends Ctrl+A to txtX. The field's selected text must equal its whole text, and the document selection must stay at element 0, so the field keeps the shortcut and the canvas doesn't take it. Then the same keys go to the view. The selection must grow to all twelve shown elements of the fixture, and current() must stay 0.

The tricky edge is the modifier. I send the Control press and release around the A click on purpose, because pressing Ctrl alone probably toggles nudgeMode. A Ctrl that carries another key must not count as a lone press, so nudgeMode() has to stay 0. If the handler only checks press and release of Ctrl, it needs to remember that another key came in between. Alongside this, the recent-folders menu should check whether each folder still exists every time the menu is about to show. Doing that only when the list is built misses a card pulled while the program runs.